Two RefreshTest cases check every command sent after a drive selection by calling Log() again on each loop pass. If Log() returns a copy, a reference taken from it dangles, and the loop bound and the elements can come from different snapshots. These checks should read one stable log so they cannot fail or pass by accident.

In MovingRowsClearsThenReadsTheNewDrive and EveryReadLoadsTheTunnelItsDeviceWasProbedWith, the loop calls Log() for its bound on every pass and again for each element. The second test then binds `const auto& r = Log()[i]` and reads `r.current[platform::kTfCommand]` in the next statement. Log() probably returns the recorded commands by value, perhaps copied under a lock, and I still need to confirm that. If it does, the temporary dies at the end of that declaration, r dangles, and the 0x8A comparison reads freed memory. Each call also copies the whole log again, and nothing ties the size to the element being read.

My fix takes one copy into a local `log` after the selection call and loops over that. I prefer this to changing Log() to return a reference, because that would expose shared state that may still be changing and would affect every other caller. The first index stays `sent`, which is taken before the selection, so only commands sent after it are checked. Both assertions stay the same: each path equals Lower(IdePath(1)), and no command byte is 0x8A. Other tests that bind references into Log() still need a look.